The sources no longer match what the project's formatter produces. Many declarations, boolean chains, initializer lists and trailing comments are wrapped or aligned for a narrower line width than the one now in use, and some headers group standard and Boost includes differently from how the formatter sorts them. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and makes a format check fail. The tree should be brought into line with the formatter's current output, with no change in behaviour.

Right now this file has several spots that the formatter would lay out differently. The parameter list of `blind_encoded_message` is split over three lines even though the first two parameters fit on one. The `ok` chain in `verify_pss_zero_salt` breaks after `BN_set_word(...)` instead of carrying `BN_cmp(s.get(), n.get()) < 0` on the same line. The zero-padding check on `db` is split in two. `begin_credential_request` wraps `bool adult` onto the continuation line, and `verify_credential` puts the `credential_message(...)` call on a continuation line. All of this is layout only. It probably comes from the formatter settings now allowing longer lines than the code was last formatted for.

The same mismatch shows up in the neighbouring headers, tests and sources. Their declarations have to match the ones here, `begin_credential_request` and `blind_encoded_message` in the header in particular. The sweep also realigns trailing comments in `IssuerPublicKey`, `CredentialRequest` and `PrefetchCycle`. It collapses `credential_plan_code` to a single line and merges the `<cstdint>`/`<functional>`/`<chrono>`/`<optional>` includes into the alphabetically sorted block with the Boost headers.

I want to run the formatter across the whole tree rather than touch up lines by hand. Hand edits drift from what the tool emits, and the next run would churn them again. I also considered two other routes. One is narrowing the settings back to match the old wrapping, but that fights the configuration the project now uses. The other is reformatting only the files I'm editing for other reasons, but that leaves the tree in two styles for a long time. One formatting-only sweep keeps later changes readable, and it is easy to skip in blame.

The main thing to check is that nothing beyond whitespace and include order moves. In `verify_pss_zero_salt` the `&&` chain must keep the same operands in the same order. That way the null checks on `n`, `s`, `e`, `em_int` and `ctx` still come first, and the `ERR_clear_error()` that follows still runs unconditionally. The `||` in the `db` check must likewise keep the `0x01` test before `std::any_of`. The include reordering moves `<cstdint>`, `<functional>`, `<chrono>` and `<optional>` after the Boost ones. That should be harmless, but I'll still build every target to make sure no header relied on the old order. Source and header declarations have to stay token-identical.

No new behavioural test is needed, because nothing observable changes. The existing suites should build and pass as before, and that includes the reformatted case tables in the prefetch and credential-token tests, whose values must be unchanged. The real check is the formatter in dry-run mode with warnings treated as errors over the whole tree, which should then report nothing. It is probably worth wiring that into CI so the tree doesn't drift again.